The correlation heat map in the overview does not hold up for studies with many small groups. A white separator is drawn at every change of group, so with dozens of narrow groups the lines crowd together and cover most of the map. The colour scale beside it also comes out badly when the chart is saved as SVG or PDF: it is built from one-pixel strips, and viewers show faint hairline seams between them. Separators should appear only where the groups on both sides are wide enough to read, and the scale should export as one smooth, seamless band.

Right now `HeatMapView::draw` runs through `order` and draws a white line in both directions at every index where a sample's group differs from the one before. That is fine with a few large groups. With many groups of one or two samples, though, each group may be only a few pixels wide at the view's size, and the one-pixel white lines take over the cells. The colour scale is a loop over the scale's height that fills a row one pixel tall for each y, with the colour from `correlation_colour`. On screen that looks continuous. In a vector export it becomes hundreds of separate rectangles, and anti-aliasing opens seams between them.

For the lines, I want one rule that decides which boundaries get drawn. I'll pull it into a public `group_lines()` that returns the positions in heat-map order. Then draw can use it, and a test can check it without reading pixels. The rule is to break `order` into runs of the same group, work out each run's width as its length times the pixels per sample (`layout().cells.width()` divided by the sample count), and keep a boundary only when the runs on both sides reach `kGroupLinePixels`, which I'll set to 12. Checking both neighbours matters: a line next to a tiny group still cramps that group even if the other side is wide. The alternative is to drop all lines once the group count passes some limit. That throws away useful separators when a few big groups sit among many small ones, so a per-boundary test is better. The run starts are collected with 0 at the front and `order.size()` at the end, so run i spans starts[i] to starts[i+1], and interior boundaries are starts[1] up to the one before last.

Edge cases: without figures or with an empty order, return nothing and skip dividing by zero. With one group there are no interior boundaries. The per-sample width uses the current layout, so shrinking the view can hide lines, and that's intended. The helper treats each change of the `group` value as a boundary. That is the same test the old loop used, so ungrouped samples behave as before. The sample axis in the other chart merges runs of ungrouped samples, and I'm not changing that here.

For the scale, I'll use a single `QLinearGradient` from the scale's top-left to its bottom-left. It gets `kScaleStops` + 1 (33) evenly spaced colour stops sampled from `correlation_colour` between 1 and `lowest_`, and `fillRect` paints it once. Painting once makes the SVG or PDF carry one gradient element, not strips. Thirty-three stops is far fewer than the height in pixels, but the palette is smooth enough that linear interpolation between stops should barely differ. The separate SVG writer builds its own scale, and I'm moving it to the same stop count so the two stay alike. The labels and the rest of the drawing stay as they are.

The header needs `<vector>`, the declaration and the constant. Tests should pin down `group_lines()`. Equal groups that are well over the width should give a line at every boundary. A study with many one-sample groups at the default view size should give no lines. A mixed case should show that a wide group next to a narrow one gets no line. A saved SVG could also be checked for one gradient in place of many scale rectangles.